At startup the main frame should check the display and warn the user before going on. When the screen shows fewer colours than the illustrations need, or the Arial font is missing, the user should be told and asked whether to proceed. The colour warning comes first, then the font warning. A saved "do not warn again" choice for colour should be cleared quietly when the display turns out to be good enough, so that a later poor display warns again. The main frame tests should cover both the good case and the poor case.

The main frame's load already handles settings and messages, and the display check dialog can show either the colour warning or the Arial warning. What I need is for load to run the check itself, using colour depth and Arial availability taken from the frame's ports, so a test can supply a poor display. In the good case, a stored omit-colour-warning value of -1 should be reset to 0. That reset has to reach GLOBSET.WQ on disk as well as the in-memory state. Otherwise the cleared choice would come back on the next start, and a later poor screen would stay silent.

I prefer injecting colourDepth and arialAvailable through MainFrame::Ports over querying the real screen and font database. The ports already carry makePlayer and random, and a headless test machine's own screen would make the result unpredictable. The poor case needs two modal dialogs in a row. I handle that by having the first whenModal handler answer its dialog and then register a second handler for the next one. Each handler records the start of Label1's text and clicks Command1, which is "Yes - proceed", so load still returns true.

The test should confirm several things. In the good case, load returns true, and the omit-colour flag is 0 both in state and after decoding the settings file. In the poor case, exactly two warnings appear, the colour one first ("The WQ software incl") and then the font one ("This software needs "). I seed GLOBSET.WQ with blank contents of GlobalSettings::kSize bytes, so saving and reading back have a valid file to work on. The test file also needs the includes for QLabel, QPushButton, global settings and the UI test support helpers.